On Linux with GTK, a window that hosts web views is held back from showing, because starting the first web view launches the engine's processes before the window has been painted. The window should appear first and the web engines should start only after that. Separately, an uncomposited layered window should be shaped by the pixels it actually paints, not by a guess about which controls draw something.

Today the GTK host window shapes an uncomposited layered window from a heuristic. DrawsSomething counts a control if it has a background colour above a small alpha, a background image, text, or a Button or Edit interface. That misjudges real content. I'll cut the window from the painted pixels instead, which probably means using the alpha region from the renderer plus the shown native web-view slots. Reshaping on every change would be costly, so UpdateShape only schedules the work on the loop and ApplyShape cuts the window. shapeSource_ holds the pending source id, and Destroy removes it so a late callback never touches a dead window.

The other part is the AfterFirstPaint override. The base HostWindow just posts the task to the loop. GTK instead queues tasks in afterFirstPaint_ until painted_ is set by the first real draw, then posts them. Tasks queued after painting go straight to the loop. WindowBase wraps each task in a liveness guard, so nothing runs after the window is gone. Tests should pin down that queued tasks run once, in order, only after the first draw, and never after Destroy. They should also check that a view already navigated by the licence timer keeps its URL.